The loan results describe the contract as typed, not the schedule it really turns into. When an early repayment shortens the term, the instalment count still shows the contracted number. No figure says what the loan costs beyond its capital once the opening fee, initial expenses and repayment fees are added. When interest revisions are typed, the only TAE shown ignores them. Two revisions typed for the same instalment should be refused with a clear message. Borrowers comparing offers need these real figures, and a refused calculation must not show any of them.

At the moment `ResolverPrestamo` fills the state with the instalment, totals, percentage and a TAE for the contract. `TextosPanelesPrestamo` shows the count as plain `TextoEntero(e.NumCuotas)`. Nothing records how many instalments the conditions actually leave. Fees and expenses appear in no total, and typed revisions never reach a TAE. The cause is that the conditions are checked and applied but never summed. I plan a final step after `AplicarCondiciones`, which runs only when the calculation has not failed. It steps through the loan simulation when the conditions change anything. It takes the last instalment number as `CuotasPagadas` and adds up the repayment fees. `CosteTotal` is then the total interest plus the opening fee on the capital, the initial expenses and those fees.

For the TAE with revisions I could add a second TAE panel fed by the same formula as the contract TAE. That formula assumes a constant rate, though, so the revised TAE has to come from the real flows of the schedule. It is computed only when revisions are typed, when the contract TAE itself exists, and when the paid instalments fit within `kMaxFilasDesarrollo`, since longer flows are not kept period by period. If that calculation throws, or its value cannot be displayed, the figure is left out rather than shown wrong, the same way the plain TAE is handled.

On the panels, the count reads "271 de 300" when the paid instalments differ from the contracted ones. It stays a bare number when they match or when `CuotasPagadas` is zero. That is how a state built by hand without running the simulation should still read.

The tests need to pin this down from outside the code they check. For each case I resolve the loan for its instalment, build the table with `FilasPrestamo` and compare. The resolved count should equal the contract's count, the paid count should equal the expected one, and the paid count should equal the number of table rows. The cost is recomputed in quadruple precision from the table: instalments plus early repayments minus capital, plus the opening fee, the initial expenses and the row fees. A tolerance of 1e-6 applies. For the revised TAE I place each row's cash at its period. Under `kInicio` an instalment falls one period earlier (`numero - 1`). The amount received is capital minus expenses. I bisect the periodic rate between -0.5 and 1 for 200 steps and annualise it with `PeriodosPorAnio`. The result must match within 1e-8. The panel texts for both TAEs are compared as strings, with an empty string meaning no panel shown.

The cases cover a loan with no conditions, a revision from the very first instalment, and an early repayment that cuts 300 instalments to 271. They also cover a mix of fees, expenses and a downward revision, plus a loan paid at the start of each period with a revision to zero interest. A separate test builds an `EstadoPrestamo` by hand to check "271 de 300" and the plain "300". Among the refused inputs, two revisions in instalment 4 must give "Hay dos revisiones del interés en la cuota 4: deje solo una." Every refusal must also leave `CosteTotal` at zero and `TAEConRevisiones` empty, besides what it already checks.

Elsewhere, the loans page grows two panels, so the window test's panel count changes to 7 + 3. The saved or exported result list should add the paid instalments when they differ from the contract, along with the new figures. The window tests around refused calculations probably need a look too, so that they expect empty panels or the previous results rather than partly written ones.